The delta tests for `tpatch diff` and `tpatch patch` have grown repetitive. They carry their own file-exists helper, check error text with hand-written `find(...) != npos` comparisons that give poor failure output, and split the "refused patch" cases across two near-identical tests. They also re-check, one byte flip at a time, which kinds of delta damage the decoder catches. That belongs to the codec's own tests and means one more full patch run over a multi-megabyte file per case. I want shorter tests that still promise the same thing: a refused patch leaves NEW untouched, with no temporary file beside it.

Today the test file defines a local `Exists`, beside the fixture, that asks `tpe::NativeFileSystem().Stat(path)` whether the kind is `Missing`. `ExpectNothingWritten` and several tests use it to check that `out.partial`, `d` or `out` was never created. Error messages are checked with `EXPECT_NE(err.find(msg), std::string::npos) << err`, which repeats the stream in every place. The sibling command and signed-patch tests are moving to `EXPECT_THAT(..., HasSubstr(...))`, so this file should follow. The matcher prints the actual string on failure by itself.

For the absence check I'd rather not keep a private helper that reaches into the production filesystem layer. The shared test support already has `ModeOf`, and I'll treat a result of -1 as "not there", the same as the other tests. I still need to look at `ModeOf` to confirm it returns -1 for a missing path and not something else, such as 0 or a thrown error. With that confirmed, `Exists` can go.

The bigger change is the refusal coverage. `WrongOldFileIsRefused` feeds a shortened OLD and a same-size OLD with one bit flipped at offset 2000000. `DamagedOrForeignDeltaIsRefused` feeds a truncated delta, a delta with a byte appended, a text file, and three copies with a bit flipped at offset 40, the middle and near the end. Both funnel into `ExpectNothingWritten`. Whether each particular corruption is caught, and with what wording, is the decoder's contract, and the codec tests probably already cover it. What this layer owns is narrower: on any refusal, `out` still reads "previous", no `out.partial` remains, the status is `kExitFailure`, and the message points the right way.

So I'll fold both tests into one table of (old contents, delta contents, expected message). It keeps one representative of each distinct outcome: a shorter OLD and an edited OLD, both expected to say "is not the file"; a truncated delta, expected to say "damaged"; and `TextOf(2)`, expected to say "not a delta". Each row writes its OLD to `given` and its delta to `bad`, so both axes share one loop. The edited-OLD row still matters, because a same-size OLD is only caught by the checksum after decoding. That is exactly the point where a partial output could otherwise have been written. A comment on the table will say why the byte flips are gone, so nobody adds them back. The appended-byte case goes too; it is a decoder concern like the flips.

`BadArgumentsAndMissingFiles` has four usage-error calls that differ only in their arguments. I'll put them in a vector and loop, streaming `args[1]` so a failure names the row. The `args[1]` values are the path, `--level`, `--threads` and the path again, so the two path rows stream the same value. That is acceptable here. The missing-input, folder-as-delta and nonexistent-output-folder checks stay, switched to `HasSubstr` and `ModeOf`.

What the tests must still pin down: a successful patch leaves no `out.partial`; every refusal keeps NEW byte-for-byte as it was and creates no temporary file; a missing input creates no delta; a folder given as the delta creates no output. The table must keep at least one OLD-side and one delta-side failure, including the checksum-only case.